The archive operations (open, save, save as, the "unsaved changes?" question) always act on one global live case reached through a singleton. Windows do the same. That hides the dependency, stops two cases from ever coexisting, and makes the archive code hard to test against a fresh case object. The windows and the archive functions should work on the live case they are handed, with behaviour otherwise unchanged. Deleting a file does not touch the case, so it should stay as it is.

Today lasciaCausa, apri, apriPercorso, apriFile and salva take no case at all. Inside the implementation they reach for CausaViva::attiva(): lasciaCausa fetches it as its first line, apriLetto calls sostituisci and impostaSolaLettura on it, and cambiatoDaAltri compares against its salvata(). The windows do the same. FinestraCausa connects to the singleton's cambiata signal and reads the case from it in mostraCausa, aggiornapasso and controllocausa. So the only way to supply a different case is to replace the global. I want each of these to take a CausaViva& and pass it down. The header then only needs a forward declaration of the class. Its comment should also point at core/causaviva.h and say that each operation is given the record. elimina keeps its signature because it never reads the live case.

The tricky part is seguiBlocco. Today it connects once, guarded by a static bool, to the singleton's sostituita signal. With a passed-in case, that one-time guard would stay bound to whichever case came first. I plan to track the followed case in a static QPointer and reconnect when a different case arrives. The connection's context will be the case itself, so it dies with the case. The aboutToQuit hookup keeps its own once-only guard.

Every caller has to change with this. The windows get the case in their constructors, and registraFinestre captures it in the factory lambdas. Tests should check that opening a file replaces exactly the case passed in, and that a cancel in lasciaCausa leaves it untouched. They should also check that the lock is released when that case is replaced, even after seguiBlocco has already been called with another case object.